When someone types a condition in the condition editor that is not a single valid Dart expression, the text is dropped silently. Only valid text reaches the owner. Some owners must not fall back to the last valid text in that case. They need to receive the invalid text, so what the user typed is not lost or replaced by an older value.

Today `ConditionEditor::codeEdited` passes the text to `m_logic.setCode`. If that returns a valid string, `m_binding.onChanged` gets it. Then, if there is a code field, the error text is set on it. An invalid edit goes nowhere, so an owner can only keep showing or storing the last valid source. I'll add an optional `onInvalid` callback to `Binding`, documented in the header. `codeEdited` calls it with the raw text when the logic rejects it and the callback is set. Owners that don't care simply leave it empty.

I'm adding an optional callback rather than changing what `onChanged` receives, because existing owners rely on `onChanged` getting only valid expressions. Since `Binding` is built with aggregate initialisation, the two `ConditionBuilder` sites get an extra `{}` that spells out `onInvalid` as empty, though an omitted trailing member would be left empty anyway. The builder keeps its current behaviour. A test should check two things. An invalid edit reaches `onInvalid` with the exact typed text and never reaches `onChanged`. A valid edit does the reverse. With no `onInvalid` set, an invalid edit must not crash.